When the card does not answer a rename, create or similar request in time, its late answer can still arrive afterwards and be taken as the answer to the next request. That desynchronises the conversation with the instrument. Timed-out requests should leave nothing behind to confuse what follows. Separately, waiting a full minute for a silent card after a file transmission ends is far too long.

Right now the engine gives up on a request after its limit and reports TxTimeout, but whatever the card sends late stays queued in replies_. The next request then finds that stale reply waiting and takes it as its own answer. I want the engine to offer a way to settle this after a timeout. It would return to idle, wait up to a limit (by default kCommandLimit) for the late reply, stop early if something is already queued or the user interrupts, and then discard what is queued. I keep it as a separate call rather than doing it inside every timeout path. That lets callers such as RenameEntry decide when a timeout means "the card may still answer", and listing code can keep what partly arrived. The limit stays a parameter so longer operations can pass their own.

While here, kEndTransmitLimit at 60000 is wrong. The card answers the end of a file at once or asks to wait, so silence should be judged like block silence. I define it as kBlockSilenceLimit and move it below that constant so it can refer to it. Tests need to pin the added wait. A timed-out card operation should now take its limit plus kCommandLimit plus two ticks, and the last result should still read as "did not answer".